At present the only way to get a picture of a reel strip is to rebuild all of the slot wheels from a full strip set. That picture is the one the wheels show: the strip's stops drawn from the large symbol sheet. Other parts of the game now need the same picture for a single strip that is not the one in force. Examples are views of game history and reel layouts shown alongside other reel-panel drawing. Nothing today produces one strip's picture on demand without overwriting the cached wheels. Each caller would otherwise copy the drawing and let it drift from what the wheels show.

Right now BuildSlotWheels loops over kStrips. For each strip it makes a white kStripWidth by kStripRows image and blits symbols from sheetLarge_. It starts with the lower 32 rows of the last stop at the top as a lead-in. Then it places each stop's full 64 rows at 34 + kStopPitch × k. Last, it repeats stop 0 at row 1354, cut to 54 rows by the picture's end. The result goes straight into slotWheel_[i], so the drawing is fused to the cache.

I want to lift the body out into a const member, StripPicture, that takes one strip's array of kStops symbols and returns the QImage. BuildSlotWheels then just fills slotWheel_ from it. Keeping it on Graphics makes sense because it needs sheetLarge_ and Blit. Making it const lets readers use it without disturbing the wheels in force. I'll declare it in the header with a comment about the large sheet and the 66-row pitch. Ending the QPainter is handled by its destructor when the function returns, so the explicit p.end() can go.

Probably this pairs with RestOffset elsewhere, so a rest stop's row in the picture can be found. A test should check two things. First, StripPicture of a strip is pixel-identical to SlotWheel for that strip after BuildSlotWheels. Second, the lead-in, the per-stop rows and the cut stop 0 at 1354 land where they did before.